Internet Explorer add-ons get no approved list the way startup entries and scheduled tasks do. Every add-on a user has already accepted keeps looking unreviewed, and new ones are not told apart from known ones. Tavrin should remember which add-ons the user has approved. When an older store lacks that list, it should be seeded once from the add-ons already installed, so users are not flooded on upgrade.

In this header, startup approvals have a fixed location under kApprovedStartupKey with approveStartup to write them. Tasks get their approved list filled once by initialiseApprovedTasks, and it then marks the store "P". Add-ons have no such key and no way to record an approval. The fix is to add a key beside the startup one, "Software\\Quennet\\Tavrin\\IEHelpers", and a function that approves an add-on. I could make add-ons go through approveStartup or the startup key, but the header describes that as writing under a program's startup key, which is the wrong shape. An add-on is known by its name, and what I want to store is its type code. So approveIEHelper(name, typeCode) writes the type code as a string under the name in HKEY_CURRENT_USER, and the existing isApproved reads it back as a nonzero number.

The one-time seeding can reuse the task path. I add an IEHelper row to kInventories with the "IEHelpers" list name and the seeding flag set to true, and I widen the comment on initialiseApprovedTasks to cover both lists. An edge case: a missing add-on location means there are no add-ons, not a failure, so the enumerator should report success unless the count is negative. Tests should pin down that a seeded store is not reseeded, that the type code round-trips through isApproved, and that a zero type code reads as not approved.